In our message boxes, the gradient "primary" look follows Qt's default and focused states, so it moves as the user tabs between buttons. Two buttons can even look primary at once. The answer Enter gives when the box opens should keep the primary look throughout, and the focused button should show only its ring.

Today the message box style sheet paints the blue gradient on any QMessageBox QPushButton that is :default or :focus. A separate :focus rule then adds a 2px darker border. In a Yes/No box, tabbing to No gives it the gradient through :focus. Yes may keep it through :default, or lose it if Qt moves the default along with focus among autoDefault buttons; I still need to check which. Either way the "primary" answer is unclear. So I am tying the gradient to something that does not change with focus: a dynamic property, primary="true", set on the chosen button. The :focus ring rule stays as it is.

That means every place that builds a box has to mark its button. The generic MessageBox wrapper marks its defaultButton(). ShowException has to stop using QMessageBox::critical so it can mark Ok. The no-movie box in RUN_BUTTONClick marks Ok as well. Each of these needs the QPushButton include. The style comment should describe the new behaviour. The property is set before exec, so the style sheet sees it when the button is first polished. A test should confirm that in a Yes/No box, after tabbing to No, Yes keeps the gradient and No shows only the ring. The error box and the plain Ok boxes should still show a primary Ok.